Backend error kinds, job statuses and attempt outcomes are currently passed around as free-form strings. A typo or an unexpected value compiles without complaint and only shows up at runtime. They should be closed, typed sets. The existing wire text ("unknown", "rate_limit", "queued", "terminal" and so on) must stay exactly the same in messages, logs and error codes.

Right now gemini::Error::Kind is a std::string. MakeError takes constants such as KindUnknown, and the test checks found->Kind against "unknown". The engine does the same with Job::Status and Attempt::Outcome, using string_view constants copied into std::string. Any string is accepted there, so comparisons like finished() or IsRateLimited depend on the spelling matching. I want each of these to be an enum class, with a table that maps every value to its wire name and a ToText function, much like the one that kJobStatuses will back. I prefer that to keeping the strings and adding validation, because the compiler then rejects an invalid kind or status.

In this test, MakeError now takes ErrorKind::Unknown, and the assertion goes through ToText(found->Kind) so it still pins the wire text "unknown". The message formatting, the Retryable flag and the Provider field stay the same. Other places need the same treatment: the router's attempts, IsRateLimited, the engine's fail() path (it can take a string_view code from ToText) and the log line that prints the status.